Two forms lay their fields out two to a row, each after its label, with wide fields taking a row of their own. Each form does this with its own copy of the placement logic. The shared UI kit should provide this layout once, so the forms stay consistent and new forms can use it.

Today ArrangementForm and MemberForm each keep a row and a column counter and repeat the same placement steps. A wide field that arrives in the second column first moves to a fresh row. The label goes in column `column*2` and the field in `column*2+1`, spanning 3 columns when wide. After a wide field or a second-column field, the form moves to the next row. ArrangementForm also needs to know the row after the last field so it can give that row stretch. I am moving this logic into a small class in the kit header, holding the grid, row and column, with an `add(label, field, wide)` method and `nextRow()`.

The last row is an edge case. If the final field leaves the column at 1, that row is still in use, so `nextRow` must return `row_ + 1` rather than `row_`. The label now takes the field's parent widget as its parent instead of the form's `this`; that parent is probably the form too. A test should place a mix of narrow and wide fields and check each position, each span, and `nextRow`.